Parameter IDs for per-LFO, per-lane, per-envelope and per-oscillator parameters are built today by passing bare string suffixes such as "Shape", "Sync" or "EuHits" to helpers like lfoParamId. A typo in one of those strings compiles cleanly and silently binds a control to a parameter that does not exist. This happens in the LFO panel, the LFO view, the rhythm panel and the tests. I want those suffixes to be a closed, compiler-checked set, so that a misspelled or unknown parameter member cannot build. The generated ID strings, and so saved state, must stay exactly as they are now.

Right now LfoPanel::selectLfo rebuilds its attachments each time a tab is chosen. It calls lfoParamId(index, "Shape"), "Beats", "Sync", "Retrig", "Rate", "Smooth", "EuHits" and "EuSteps". It also creates the syncValue and shapeValue RawParameters from the same literal strings. Nothing checks those strings until runtime. If one is wrong, the attachment probably has nothing to bind to, and the bug shows up as a dead control rather than a build error.

My plan is to make the suffix a typed value: an enumeration per parameter family, here LfoParam with members shape, beats, sync, retrig, rate, smooth, euHits and euSteps, living in a ParameterIds.h header. lfoParamId, laneParamId, envParamId and oscParamId then take that enum instead of a const char*. I prefer this to a set of string constants. With constants, the helper would still accept any literal, so the old, unchecked style would keep compiling next to the new one. With a typed parameter, the only way to call the helper is with a real member. The helper has to map each enumerator to exactly the suffix used today. Otherwise saved presets and host automation IDs break. That mapping is the one place where a mistake would still be silent.

The change has to reach every caller. In this file that is the four attachments, the four knob attach calls and the two RawParameters; the retrig line is rewrapped once it gets longer. Then the LfoView constructor, RytmPanel, whose field table becomes pairs of BarField arrays and LaneParam, and the tests, where the Control struct in the LFO panel test holds an LfoParam instead of a suffix string. Each of these files needs ParameterIds.h included. Any other caller of these helpers will stop compiling, which is what I want, and that tells me where to look.

For tests, the existing per-tab binding test keeps its value if it goes through every LfoParam member on every tab: it sets the parameter through the processor, checks the control, moves the control and checks the parameter. A separate check should pin down that each enumerator produces the same ID string as before, so persistence cannot drift without anyone noticing.